Nothing checks what happens when Ctrl+C arrives while the Windows build of marqueon shows its "Critical Error" message box, for example when the betabriteusb DLL is missing. The stop should take effect at once, without anyone clicking OK. It should end with status 130, write nothing to standard output, and leave no box on screen afterwards.

The stop_request helper can only wait for a file marker that reads "write", so a console event always lands after the program's first write. A missing library stops the program much earlier, at a modal "Critical Error" box. A file marker cannot see that point, so no test can send Ctrl+C at that moment. I'm letting the marker argument take the form "window:CAPTION". markerSays then polls FindWindowA for that caption instead of opening a file, and the existing loop and early-exit path stay as they are. The helper's early-exit message now talks about the marker rather than "its first write", because a window marker is not about writing. The header comment needs to describe the new marker form.

The test removes betabriteusb.dll, runs the helper with "window:Critical Error" and pins down four things: exit status 130, empty stdout, and stderr that starts with "Critical Error: Cannot find dynamic library file". The fourth is that an xdotool search for a visible window named exactly "Critical Error" finds nothing, so a box left behind after the process ends fails the test.